Open-channel inverts are set today as if the water filled the channel to the ground, because the head invert is taken as ground minus the channel depth. That leaves no freeboard. Users want to enter a minimum freeboard for open channels, from the design water surface up to the ground, with a sensible default. It should sit beside the minimum cover setting and be used when channel bottom elevations are worked out.

The totals panel in DetailPanel::buildTotals already has a minimum-cover field built with the setting helper. It shows the default from kDefaultMinCover_m in its tooltip. invertSettings() reads that field with tryTextToFloat and fills InvertSettings. The invert computation now takes a freeboard_m member in InvertSettings, and its default is kDefaultFreeboard_m (0.2 m). The head of an open channel then becomes ground − freeboard − water depth. The panel therefore needs a matching input. I'll add a "明沟超高" field right after the cover field and before 最大埋深. Its default text and tooltip both come from the constant, the same way the cover field does it, so the window and the computation never disagree.

For validation I'll copy the cover check. Text that doesn't parse, or a negative value, shows a balloon error on edt_Freeboard and returns nullopt, and zero stays allowed. I won't make it optional like max depth, because the computation always needs a number. Saving and restoring the field under its name "edt_Freeboard" probably goes through the setting helper, but that still needs a look. A test should pin down that a bad or negative freeboard is refused. It should also check that the default gives the new channel head invert.